The work-time counter tests only cover single, well-behaved actions, so several risks go unchecked. Nothing checks that the journal of a request always adds up to its total duration. Nothing checks that a failing write leaves no half-done state behind. Nothing covers two workstations acting on the same counter at once, or a daylight-saving change during a running counter. The test fixture needs to support these scenarios so the counter's bookkeeping can be trusted in the situations where real users hit problems.

The fixture header currently offers a journal reader and the fixture database, and the tests drive a WorkCounter through a ManualClock. That is enough for straight-line cases. The new tests need four more abilities. They need to read raw state from the SQLite file in its own dialect, because the application speaks T-SQL. They need to make one specific statement fail on demand. They need to run in a chosen time zone. And they need to let a second workstation act between another one's read and its writes.

For the raw reads, I open the file read-only through sqlite3 directly and return the first column of the first row as a QVariant, null when there is no row. This reader lacks the application's collation, so I note that text comparisons belong on the application's connection. For failures, I use triggers rather than mocking the connection. The triggers are created once from a SQL string and gated on a row in a small test_fault table. armFault replaces that row and disarmFaults clears it. Each update trigger's WHEN clause narrows it to one kind of update, such as changing duracao, setting a start time, clearing the start of an open counter, or closing it. A test can then break exactly one step of a multi-statement action and assert that nothing half-done remains.

TimeZoneScope sets TZ and calls tzset, and it saves whether TZ existed so the destructor can restore or unset it. InterleavingClock overrides now() to count readings and run a hook once on the chosen reading. Because the database's GETDATE() reads the same clock, a test first counts the readings of a plain read, then fires on the next reading.